The terminal model is one large object that owns every concern. Sign-in, market data, the order ticket, account lists and the engine link all sit on it as flat accessors and signals. That makes it hard to follow, and tests must reach into one big surface to check any one area. We want the model split into focused parts, one each for session, market, ticket, account and link, each reachable from the terminal model. The account panels end-to-end test should keep checking the same behaviour through the part that now owns each piece of state or action.

The account panels end-to-end test places a market order, checks the positions, orders and fills panels, calls closeAll, then places another order. It then waits for the execution-quality summary, P&L rows and exposure rows. Right now it calls all of these straight on view.model(): orderMessage, closeAll, execQuality, pnlRows and exposureRows. Once the terminal model is split into sub-models, those flat accessors probably go away. If so, this test will not compile unless it goes through the new owners.

I'll match the grouping used in the other tests. Ticket concerns go through ticket(): the order message shown when an assertion fails, and the closeAll action. Account state goes through account(): execQuality, pnlRows and exposureRows. I could keep thin forwarding methods on the terminal model so tests stay untouched. That would bring back the single wide surface the split is meant to remove, and the other tests already call through the sub-objects. So I'll update the calls and keep no shims. The order button is still found by its object name "placeOrderButton", so those clicks need no change. The waitUntil conditions, the kReplyDeadlineMs deadlines, the "before reset" and "after reset" diagnostics and the expected row counts all stay exactly as they are.

One detail matters here. execQuality is bound by const reference inside the polling lambda. The account model must still return a stable reference to an optional with order_count on it, and that is worth confirming in AccountModel. The panels themselves will probably need to bind to the account model's change signals rather than the terminal model's, which is separate wiring to check. The test should still pin down the full flow: one open position after the first order, and zero positions with two fills after close-all. After the second order it should see one position, two orders, three fills, an order_count of 2, and non-empty P&L and exposure rows.